After the engineering unlock, only the "工程模式" tab appears. The simulator page exists, but no tab leads to it, so nobody can ever open it. The unlock should also add a simulator tab after the engineering one, titled from the text table like the other tabs. When the language changes, that tab should be re-titled along with the rest.

Today OnKvrw hides the unlock button, inserts "工程模式" at index 4, relays out the panels and updates the tab control. kTabTitles holds five text numbers for tabs 0..4, and OnLanguage re-titles tabs while i is below 5 and below the item count. The simulate panel has no tab of its own, so it cannot be reached. I want the unlock to also insert a tab at index 5, taking its caption from the text table, text 59. I'll extend kTabTitles to six entries. OnLanguage will loop up to std::size(kTabTitles) rather than a hard-coded 5, so the table and the loop cannot drift apart. The item-count bound still keeps a locked window, which has only four tabs, from touching tabs that don't exist.

One edge case: OnLanguage overwrites tab 4 with Text(58), and the tests expect "工程模式" there in either language. I also need to check that tab 5 maps to the simulate panel when the tab changes. The tests should pin down six tabs after unlocking, "Simulator" at index 5 in English, recaptioning of all six titles, and that selecting tab 5 shows the simulator panel while the engineering panel is hidden, and the reverse for tab 4.